When a test that launches the server crashes or aborts, for example on a sanitizer report, the server it started keeps running. It holds the test's output open, so ctest waits until the time-out instead of reporting the failure at once. A dead test should take its server down with it.

ServerProcess::start launches the server through m_process with QProcess::ForwardedErrorChannel and waits up to 5000 ms for it to start. Cleanup probably happens only on an orderly shutdown, such as a destructor or explicit stop. If the test process dies abruptly, no such code runs. The orphaned server keeps the forwarded stderr pipe open, and ctest waits for EOF on it until the test time-out fires.

Killing the server from a signal handler or an atexit hook in the test would miss SIGKILL and some abort paths. Asking the kernel to signal the child is more reliable, so I set PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. This needs csignal and sys/prctl.h, and it is Linux-only. One caveat is that the death signal follows the thread that forked the child, not the whole process, so the server should be started from a thread that lives as long as the test. A useful test would abort a helper process that started a server and check that the server exits soon after.